Four dialogs (tuning, password, optional features, transfer) each carry their own copy of the same "run OnInitDialog when first shown" override of setVisible. The repetition is error-prone, and a new dialog can easily forget it. Every dialog should get this first-show initialisation from one shared place instead.

Today CTuningDlg, CPasswordDlg, COptionalFeaturesDlg and CTransferDlg all derive straight from QDialog. Each overrides setVisible with the identical body: if the dialog is becoming visible and is not already visible, call OnInitDialog, then forward to QDialog::setVisible. OnInitDialog itself is a plain protected non-virtual member in each class. I want one base class, CDialog in dialog_base.h, that owns the setVisible hook and declares OnInitDialog as virtual. Then each dialog only derives from it and marks its OnInitDialog with override. The compiler will then catch a signature mismatch, which the current copies cannot. Each constructor's base initialiser changes from QDialog to CDialog. The rest of CTuningDlg stays as is, including its done() override that writes the set on show back.

The shared hook has to keep the same guard, visible && !isVisible(), so that re-showing an already open dialog does not reload state. CTransferDlg is modeless and overrides closeEvent, so it needs a check that it behaves as before. A test should show each dialog twice in a row and close and reopen it, and check that OnInitDialog runs once per opening.